The source is formatted by hand and inconsistently. Some signatures and calls wrap at a narrow width while nearby lines run much longer. Some one-line `if constexpr` branches, switch cases and small functions pack several statements onto one line, and others don't. This makes diffs noisy and reviews harder, because any edit invites re-wrapping.

The code should follow one consistent, tool-enforced layout with a wider line limit. Short conditional branches, case labels and multi-statement bodies should each go on their own lines. Behaviour must not change.

In the INI helpers, the layout follows no single rule. `NotFoundMessage`, `ReadEntry`, `ReportMissing`, the `LoadIni*` functions and `SaveIni` break their parameter lists before the `file` parameter. The `trap.Step` lambda in `LoadIniInteger` and the `word` line in `LoadIniBoolean` sit on single lines that run past where the signatures above them wrap. `TextOf` puts `return v;` on the same line as its `if constexpr` test for the first two branches, but on the next line for the float and integer branches. Nothing is wrong in behaviour. The problem is that the look depends on whoever last touched a line.

The cause is that no formatter governs the code. Each author chose a wrap point. My fix is to settle on one style, enforced by a tool, and run it across the sources, rather than hand-editing this file. The style has a wider column limit than the current wraps suggest. It also never joins the body of an `if` that has an `else`, a `case` body or a multi-statement block onto one line.

I could instead keep the narrow width and re-wrap the long lines to match it. That would split even more calls. Lines such as the `trap.Step` lambda in `LoadIniInteger` or the `word` line in `LoadIniBoolean` would be split as well, and the churn would be larger. A wider limit lets most signatures fit on one line. Those that still overflow, such as `LoadIniString`, `LoadIniInteger` and `LoadIniBoolean`, wrap only their last parameter with continuation alignment. Leaving formatting to convention has already failed, so I'm not considering that.

The risk in a pure reformat is that it quietly changes meaning, so I check the constructs where layout and grammar meet. In `TextOf`, the `else if constexpr` chain keeps the same branch order and each return stays attached to its own condition. Splitting the bodies onto separate lines doesn't change which `else` binds to which `if`. In `FloatText`, the `std::to_chars` call keeps its arguments in the same order, including `kDigits - 1` as the precision. The ternaries in `SaveIni` and in `TextOf`'s bool branch are unchanged apart from whitespace. The comments stay in place, which matters most for the `kBufferSize` comment.

The same pass reaches other files, and they need the same care. These include the `Profile` interface, whose declarations should reflow in step with the calls into it here, and `WriteEditInfo`, where the version string concatenation and a long `trap.Step` line get rewrapped. The `FixedSizeOf` switch must keep the shared `return` for the grouped labels `kLong`/`kSingle` and `kCurrency`/`kDouble`/`kDate`. There, each label moves to its own line but nothing is inserted between them. The `Value` factory and setter one-liners expand into blocks. Their statement order matters, as in `SetNull` assigning `type_` before `null_`, so it has to stay as written. I want everything reformatted in a single pass, so the style change lands as one isolated, behaviour-neutral revision rather than leaking into later functional edits.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and since this is purely whitespace, the compiled output should probably be identical. The thing worth pinning down is the style itself. A check that runs the formatter over the tree and fails if it would change anything keeps the code from drifting back into mixed widths.